Unzip reports success (1) whenever the package could be scanned, even if extraction stopped partway because a write failed, the disk filled up, or an unexpected error occurred. A caller therefore can't tell a partial salvage from a whole one. Also, pointing Unzip at a FIFO or another non-regular file can hang it or make it read something that isn't a package. It should accept only regular files, never block on the open, and report failure when extraction was cut short.

Right now Unzip opens the package with modeRead and shareExclusive and nothing more. A FIFO at that path makes the open wait for a writer, and any non-directory is accepted. After the scan it calls zip_salvage::ExtractEntries, ignores what comes back, swallows any exception in catch(...), and returns 1 anyway. So a disk-full stop or an aborted extraction looks exactly like a complete one. I'll have ExtractEntries return whether the run stayed whole. On the engine side, the extractor tracks a cut-short state when a write fails or a bound is reached. Unzip then returns 0 if the run was cut short and also in the catch path, because whatever the exception interrupted can't be trusted. The progress position still goes to 1000 either way. I also reset m_nBytesWritten at entry so a second call doesn't inherit the previous count. How that counter is used elsewhere still needs a look.

For the open itself, I don't want a path check before opening, since that leaves a window between check and open. Instead, CFile::Open gets a regular-file-only option. It opens with O_NONBLOCK, rejects the file after fstat unless it is S_ISREG, and then clears the non-blocking flag. Callers that relied on Unzip always returning 1 need checking. Tests should cover these cases: a FIFO returns 0 promptly instead of hanging; a directory returns 0; a failed write or a reached bound returns 0 while the earlier files stay on disk; a clean package still returns 1; and repeated calls start from a zero byte count.